The picture-import tests keep their own private helper for reading a file's bytes. Other test files probably need the same thing, and each one ends up with its own copy. The write helper next to it is named so that it reads like a command, yet it only reports whether the write worked. Setup code then uses it as a condition without that being clear. I want file-reading in the tests to come from one shared support place, and the write helper's name and purpose to say plainly that it returns a success check.

At the moment this test file defines two file-scope helpers. `fileBytes` opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. `writeFile` opens the path write-only and returns true only if the open works and `write` reports the full byte count. `writeFile` is used as a condition everywhere. `ImportSetup::ready()` folds it into its early return. The refused-import cases and `shellRenameFile` wrap it in QVERIFY. So its real meaning is "did the whole file get written", and the imperative name hides that.

Reading bytes back to compare against expectations is probably common to several test files. Rather than keep a local `fileBytes`, I'll take it from a shared support header, `support/FileBytes.h`, sitting next to CatalogueFixture, EditorWindows and ModalScript. I still need to confirm that the shared version behaves the same way: it should return empty bytes when the file can't be opened. Assertions here may compare against an empty array, for example in the "empty" source case, so a different failure result would quietly change what those tests check. I keep the write helper local and don't move it, because its use is to report inside set-ups and QVERIFY. A shared writer might be better off failing the test directly. Renaming it to `wroteFile` and giving it a one-line comment makes it read as a question in `if (!... || !wroteFile(...))` and in QVERIFY, which matches how it is used.

The body of the write helper stays the same, including the check that the written size equals `bytes.size()`. An empty payload still counts as success when the open works, since zero equals zero. The "empty" source case relies on that. Every call site needs the new name: `ready()`, the empty-source, matrix.bmp and poster.bmp set-ups in `refusedImportsChangeNothing`, and both writes in `shellRenameFile`. Any other leftover use of the old name would fail to compile, so the build catches anything I miss.

No behaviour should change, so the existing tests are the check. They must still pass unchanged once `fileBytes` comes from the shared header. If the shared header doesn't already have a test or isn't included in the build, I'll make sure it builds into the test support target.